The format table is built on a closed FileFormat enum, so every new reader, such as Leica GSI or LandXML, means touching that enum and every switch over it. Formats should instead be looked up by a short string key ("comma", "print-points", "sdms", …). The Geopak print-points tests also need to address the reader that way.

Today this test drives the print-points reader through test::ReadText with FileFormat::GeopakPrintPoints. It asserts records on lines 8, 11, 15 and 17, plus a scan pass that reads only numbers and elevations. The table tests elsewhere look rows up with ReadableFormat(FileFormat) and ExportableFormat(ExportFormat). Once the table moves to string keys looked up through FindFormat, the enum value the test passes goes away. ReadText probably takes a FormatKey now, so the call has to pass "print-points", the key that row is registered under.

I keep the text argument and the outcome checks exactly as they are. The reader itself doesn't change, so the expected records and the scan lines should come out the same, and those assertions are what prove the reader is still reached through its keyed row. The comma and SDMS tests get the same one-word swap. The table test pins that keys are unique and the detection order is right. Any other caller of the old enum still needs a look.